The two address-mode options on the main navigation form, constant IP and automatic IP, should work as a true either/or choice. Exactly one should be selected at all times, and the IP number field should be editable only while constant IP is chosen. Today this depends on a hand-written pair of toggle handlers that tell the boxes apart by a "Tag" property and then set each other back and forth. That is fragile and easy to break. The wanted behaviour is the same visible choice, enforced reliably, including while a connection attempt is in progress.

At present BindControls connects the toggled signal of CheckBoxIPConst and CheckBoxIPAuto to CheckBoxIPConfigChange, passing the sender. That handler enables EditTCP_IPNum from the constant box. It then reads the sender's "Tag" property and compares it with TAG_CONST_IP or TAG_AUTO_IP to set the other box to the opposite state. The chain only stops because the second run finds the first box already in the state it would set. The whole scheme hangs on a dynamic property that has to be set on each box somewhere else. If that property is missing or wrong, toInt gives a value that matches neither tag, and the boxes quietly stop excluding each other. It also causes re-entrant signal handling for a single click.

I am dropping the handler, the tag constants and BindControls. The exclusivity should come from Qt's own exclusive grouping of the two controls instead of mirrored setChecked calls. That gives one state change per click and needs no tag lookup. The enabling of EditTCP_IPNum still has to follow the constant option. Wherever the controls are now built and wired, which needs a look, it must be driven from that box's toggled state. It also has to be applied once after LoadSettings restores RECORD_CONST_IP and RECORD_AUTO_IP. SaveSettings can stay as it is, since it only reads isChecked on both boxes. Any caller of BindControls, probably FormCreate or the header, must lose the call and the declarations.

For tests, the fake TCP client gets an OnConnect hook that runs at the start of every Connect attempt, where a real client would block. A test can then poke the form mid-connect, probably to switch the address mode and check it stays consistent. Tests should pin that exactly one mode is checked after any toggle and after loading settings. They should also check that EditTCP_IPNum is enabled only under constant IP.